The test harness and tools reach straight into TMainForm's public members, such as ScanConnect, ScanGetConfig and ComboComPort. This means the window can't stop exposing its generated controls or hand them to the scanner side as a separate set. We want these callers to find each control by its object name on the form, so the form's members can become private without breaking the tests, the screenshot tool or this child-process probe.

In this child-process probe, InState checks Idle by reading form.ScanGetConfig->isEnabled() and checks Retrying by reading the "Tag" property of form.ScanConnect. Child then triggers form.ScanConnect in a zero-delay single shot. All of these use TMainForm's public action pointers directly. The window is about to hand its scanner-related controls to TScannerActions as one bundle, and its own members should no longer be public. Every outside reader therefore needs a lookup that does not depend on member access.

I'll include control.h and use Control<QAction>(form, "ScanGetConfig") and Control<QAction>(form, "ScanConnect"). The other test files and the screenshot tool use the same helper, which keeps lookup by object name in one place. The alternative of adding public getters would bind the form's interface to test needs again. The names must match the objectName values the form sets. The helper probably fails loudly on a missing name, which is better than silently dereferencing null, but I should check how control.h handles that. The logic stays the same: the Idle and Retrying conditions and the 300 ms thresholds are untouched. The existing state tests for Idle, Retrying and Transfer should still reach their states, and that confirms the lookups resolve.